The currency and date format code in CompUi still reaches into the shell. It includes the shell's TDM and TComponentes headers, asks hasDM()/DM() for the data module's datasets, reads its settings through Componentes(), and reports changes through a table of optional function hooks (limpaInfoQuartos, aplicaFormatoMoedaRelatorios, aplicaFormatoDataRelatorios). This ties the UI layer to the shell, so it cannot be built or tested on its own. The format code should depend only on UI-level services. Reports, the reception board and tests should still learn when a currency format, a date format, or a new choice from the dialog takes effect, and more than one of them should be able to listen.

Right now `dataModuleDatasets()` checks `hasDM()` and returns `DM().Datasets.all()`. That pulls in `shell/TDM.h` just to list the datasets. `CoinSimbolDateFormatWin` writes to `Componentes().RegIniCtrl`, which needs `shell/TComponentes.h`. After applying a format, the code calls whichever `Hooks` member happens to be set. Each hook holds one callback, and whoever wants it has to know the CompUi object and assign into it. Other files are moving from `TDM`/`TComponentes` to parts looked up with `qv::part<...>()` and `qv::hasPart<...>()`, so this file should follow.

For the datasets I'll ask a UI-level accessor, `qv::ui::moduleDatasets()`, which returns a `DatasetRegistry*`. A null pointer stands in for "no data module yet", so the old `hasDM()` guard carries over and the function still returns an empty list. I'll read settings from `qv::part<CompSettings>().RegIniCtrl`.

For the notifications I'll replace the hooks with Qt signals on a `uiEvents()` object: `formatsChosen`, `currencyFormatApplied(QString)` and `dateFormatApplied(QString)`. I could keep the hook struct and have the shell fill it in. But that leaves one listener per event and an ordering question about who assigns first. Signals allow any number of listeners, and a receiver that goes away disconnects automatically. With no listener, emitting does nothing, just as an unset hook did.

The emission order stays the same. `AplicaFormatoMoeda` emits with `formatFor(designTime)`, and `AplicaFormatoData` emits with the raw format. `formatsChosen` fires last in the dialog path, and only after the dialog is accepted. The code that used to set the hooks, probably in the shell, the reports and the board, has to connect to these signals instead. I still need to check where `limpaInfoQuartos` was wired so the board rebuild isn't lost.

The tests should connect to `comp.uiEvents()` through a scoped `QObject` receiver. They should check that accepting the currency dialog delivers the report format and increments the rebuild count exactly once. They should also check that the date dialog delivers the chosen format string.